The join command's tests have grown repetitive. The first join test pins individual bytes of the output that other tests already check more directly. The refusal test and the separate test for an existing output file check the same thing: a refused join exits with 1, prints a message and leaves the output alone. The "already exists" refusal should become one more refusal case, and the forced overwrite should be left to the sorted join, which already writes over an earlier output. Coverage should stay the same while the suite gets shorter and easier to read.

Right now JoinsFilesAndPausesAndPrintsTheRows checks that the joined file is 2984 bytes, then checks four bytes at offset 16 and four at offset 1000. The bytes at offset 16, 0x94 0x0B 0 0, look like a little-endian 2964, which is 2984 minus a 20-byte header. That is the size check written again in another form. The offset-1000 bytes tie the test to where the pause lands. ItemsKeepTheirOrderAndSortingReordersThem already compares exact bytes, so byte order is covered there. I'll keep only the total size and the printed row cells here: sizes, machine, video, type, the pause marker and the durations.

The refusal cases all use the same output path. Each builds a QStringList from "join", Q(output) and the case's items. Each asserts exit code 1, the message on stderr, and that output does not exist. ExistingOutputNeedsForce is a separate test that repeats the refusal pattern for an existing file. It then also runs with --force and checks that the file is 20 + 980 + 1980 bytes. The refusal half is the same shape as the other cases and only differs in which output path it passes.

So I'll give Case its own output field. The four current cases use output, and a fifth case uses existing.tap, seeded with "keep", and expects "File <path> Already exists !". The run becomes RunCli({"join", Q(c.output)} + c.items). I'm not adding a per-case flag for whether the output should exist. After the loop I'll assert once that output was never created and that existing still reads "keep". A stray write by any case would still fail the test. It just wouldn't say which case did it, but each case's message is printed on the exit-code assertion, which narrows it down.

The --force half I'm dropping rather than keeping as a lone test. The sorted join in ItemsKeepTheirOrderAndSortingReordersThem probably runs over the first join's output and so already exercises overwriting with --force. I need to check that it really passes --force onto an existing file before I rely on it. I'll leave a one-line comment above the refusal test saying where the replacement case lives, so nobody re-adds it.

One edge case: the existing-file case needs one and two as valid inputs. That way "already exists" is the only reason to refuse, and the check isn't masked by a loading or machine error. Order matters too. If the command checked inputs before the output path, a bad input would give a different message, and a good pair keeps that out of the way. The missing-file case still matches only the prefix "Error while loading file <path> : ", since the reason after it depends on the platform.

This goes with a similar trim in the info/list JSON test. That one now compares texts as one list against DescribeImage, and compares offsets to the composer layouts, rather than pinning loose shape checks. What the join tests must still pin after this: the joined size and the printed cells, exact bytes for item order and sorting, and exit 1 plus the message (only its prefix for the missing file) for all five refusals. Finally, that no refusal creates the output file or changes an existing one.